When the launcher replaces its own executable with a newly downloaded one, the new file gets default permissions from the process umask plus execute, rather than the old executable's permissions. Modes like 0750 or 0775 are not kept. The replaced program should keep exactly the read, write and execute bits the old one had, so updating does not quietly change who can run it.

Today the only helper is DarPermisoEjecucion. It adds the execute bit to whatever mode the freshly written file already has, and that mode comes from the umask. So a group-write bit on the old executable (0775) is lost if the umask masks it. Bits the umask would grant but the old file lacked (0750, 0700) can appear on the new one. I want a second helper that takes the old file as a model. It stats the model, and if the model is a regular file it chmods the new file to the model's mode & 0777, then still calls DarPermisoEjecucion so the result is always executable. If the model doesn't exist or isn't regular, I skip the copy and only add execute. A chmod failure throws ErrorAplicacion naming both paths.

I use POSIX stat/chmod even though QFile permissions cover the bits I need to copy exactly. The caller in the replacement flow has to switch to this helper. The test should set 0750, 0700 and 0775 on the old executable and check that the temporary copy gets the same mode. It should also check the mode survives when the new file takes the old name.